The network drives command does nothing on this platform. Users expect it to open a connect dialog that lists the computers on the local networks, found by a neighbourhood scan. That scan has to send queries and wait on sockets. It should report errors, byte order and time-outs the same way the existing socket code does. Today those helpers are private to one source file, so the scan cannot reuse them.

This file keeps its socket helpers in an anonymous namespace. socketFailure maps errno through socketErrorFromErrno, records it with setLastError and returns a Failure. lastSocketFailure does the same using errno. timedOut reports err::WsaEtimedout. toSockaddr and fromSockaddr convert an Ipv4Endpoint to and from sockaddr_in in network byte order. toPollTimeout turns kNoTimeout into -1 and clamps other values to 0x7FFFFFFF. pollFor polls a single descriptor, restarts after EINTR and returns false when the time-out expires. The neighbourhood scanner behind the new connect dialog needs exactly these. Copying them into the scanner would let the two error mappings and the EINTR handling drift apart. Making them part of the public net API would widen an interface that callers have no reason to use.

So I am moving them into an internal header, SocketSupport.h, inside a detail namespace. This file then pulls them in with a using-directive, so its call sites stay as they are. Because several translation units will include the header, the definitions there have to be inline, or only declared there with one out-of-line definition. The header also needs to carry its own includes for poll, the inet byte-order functions and std::min. I still need to check that this file keeps every include it uses itself. Tests should confirm the behaviour has not changed: kNoTimeout maps to -1, large time-outs are clamped, pollFor returns false on expiry, endpoints survive a round trip, and a failure sets the last error.